Importing the FDC download inside a memory-limited control group can stop with "not enough memory to convert the files in …" even when the tables it builds would fit. This happens when a CSV file being read is large compared with the group's limit. The kernel charges the page cache of files read to the group, and the import counts that cache as memory in use. The import should finish when only a large file is read through. It should still stop with its message, rather than be killed, when the texts and tables really outgrow the room left.

Today every row read goes through `Next`, which checks that what the tables hold, `HeldBytes`, fits twice beside the room the process may still use, plus `kRoomMargin`. The room is only looked at again once the tables have grown by `kRoomCheckStep`, tracked through `nextRoomCheck_`. Under a control group, the room comes from the group's limit minus its usage, and both `memory.current` and `memory.usage_in_bytes` include the page cache of the files the import has read. Reading a CSV larger than the limit therefore fills the usage with cache. The import then sees almost no room and fails, even though the kernel would drop that cache before any allocation failed.

The main fix belongs in the room computation: subtract the group's inactive file cache from its usage. That is `inactive_file` in v2's `memory.stat` and `total_inactive_file` in v1's. I only discount the inactive part, because active cache is harder for the kernel to reclaim and counting it keeps the estimate cautious. The subtraction has to be clamped with a min so that a cache figure above usage cannot wrap the unsigned value. A missing `memory.stat` or a missing entry should read as 0, which falls back to today's behaviour. An alternative would be to drop the cache myself while reading, using fadvise on each file. That would slow the reads and touch the reader for what is really an accounting error, so I prefer to correct the accounting.

In this file, the measured room now moves with the cache in a way that table growth does not track. After one large file has been read, the next file can start with a very different room than the last check saw, and up to `kRoomCheckStep` of table growth could pass on a stale figure. So I want every file's first row to look again. A small `Open(name)` that zeroes `nextRoomCheck_` and builds the `CsvReader` with `&meter_` does that. Every `CsvReader csv(PathOf(...), &meter_)` in `ReadCategories`, `ReadFoods`, `ReadBranded`, both readers in `ReadSurveyCategories`, `ReadAttributes`, `ReadMeasureUnits`, `ReadPortions` and `ReadValues` then goes through it. That way no file can skip the fresh look.

I also halve `kRoomMargin` from 32 MiB to 16 MiB. The margin covers a block of texts, the files' buffers and the smaller maps. Part of what it used to absorb was probably cache noise that the room estimate now handles. A smaller margin lets the import run in tighter limits, and 16 MiB still seems enough for those buffers. That judgement should be confirmed against the buffer sizes the readers actually use.

The test must pin both directions. With long food descriptions, 29999 rows of about 4000 bytes, the import must still fail with its message under both `RLIMIT_AS` and the control group. With the same bulk moved into `food_attribute.csv`, whose values are not kept as large texts, it must succeed with an empty failure. To make the group really hold the file's pages, the test should sync the attribute file and drop it from the cache with `POSIX_FADV_DONTNEED` before each run, so that the child's reads are charged to its own group. The room in the test goes up from 64 MiB to 96 MiB so that the short-text case fits while the file itself remains larger than the room.

Without root the control-group case returns -2 and is only reported, as before. The address-sanitizer skip stays as well.